The simulated network match used in tests only knows about players who take seats. There is no way to add a spectator who joins an already running match, follows the keys, and ends with the same replay. Without that, spectating cannot be tested against the host the way playing is.

NetMatch builds its peers up front. Gather then connects each joiner to the host one after another, giving each 400000 µs of simulated time, and finally asks the host's session to Start. A spectator has no seat and may come once the match is already running, so it needs its own entry point. I'm adding Watch, which appends a peer on a new network node. It forces the session options to host false, watch true, seats zero, carries lastTick_ across, and suffixes any record path with the node index, as players probably do. It gives the peer the same phase-staggered frame schedule and connects it to node 0, using either the caller's link conditions or the match defaults. The host link is kept in hostLink.

Gather must now skip any peer whose session is Watching, so a spectator added before gathering isn't dialled as a joiner. A test should add a watcher mid-match and check that its final hash equals the players'. It should also check that the host counts one spectator and that the watcher opens no direct links to the joiners.